When a new account's avatar is saved but writing the account to the database fails with an error (not just a name clash), the avatar file stays on disk with nothing pointing at it. The same happens when changing an avatar fails. Such failures should leave no stray avatar files behind.

In registerUser, storeAvatar writes the file first, and then store_.createUser inserts the row. An empty result from createUser means the username was taken, and that path already removes the avatar. If createUser throws, for example because the database is locked or the disk is full, the exception escapes and the file is orphaned. update has the same gap: storeAvatar writes the new file, and if setAvatar throws, the new file stays while the account keeps its old avatar. The old file is removed only after a successful setAvatar, so it is not affected.

I wrap each store call in try/catch(...), remove the new avatar, and rethrow. The caller's existing error handling still decides the response, and I don't swallow the failure. In registerUser the avatar can be empty, so I need to check whether avatars_.remove tolerates an empty name. The existing taken-name path already calls it unconditionally, so it probably does. A test should use a store that throws from createUser and from setAvatar, then assert that the exception propagates, that the avatar directory has no new file, and that on update the old avatar file is still present.